Two tests in the column-placement suite each carry their own copy of the same lookup. One finds the first exported character whose text matches, flags a test failure when there is none, and returns an empty character in that case. The copies differ only in what they return at the end. This is part of a wider effort to remove duplication across the paper code and its tests. The test file should keep one shared lookup so that both tests report a missing character in the same way and stay easy to change.

Today the test LatinRunsAlongTheColumnAndTwoDigitsStandAcrossOneCell defines a lambda `find`. It runs std::find_if over `chars` for a PdfChar whose `text` equals the argument. It records EXPECT_NE against `chars.end()`, streaming the text, and returns either a default PdfChar or the match. MarksThatMeetGiveUpTheBlankHalvesBetweenThem defines `top`, which repeats that search and EXPECT_NE. It returns 0 when nothing is found and otherwise returns cellTop of the match. The duplication is plain. If the failure message or the matching rule ever changes, it has to change in both places.

I'll add a free helper, charReadAs(chars, text), beside the other file-level helpers such as isHan. It keeps the exact behaviour: a non-fatal EXPECT_NE carrying the text, and a default-constructed PdfChar when nothing matches. The helper uses std::find_if, so the file needs <algorithm> included directly. Before, the lambdas probably got it through some other header. I keep `find` as a thin lambda over the helper because the test body already calls it many times. Inlining charReadAs at each call site would only make that body noisier. A fixture method is another option, but the helper needs nothing from the fixture, so a free function is simpler.

The edge case is in `top`. It can no longer compare against the end iterator, so it tests whether the returned character's text is empty. That matches the old behaviour only if no character being looked up has empty text and a default PdfChar has empty text. Every argument is a non-empty mark, so this should hold, but the default of PdfChar::text still needs a look. No new test is needed. The two tests should pass unchanged, and a lookup of a character that is not there should still fail with its text in the message.